When the program closes and the settings or the two lists cannot be written, for example on a full disk, nothing tells the user. The next start then brings back old values without any warning. The same happens when an error report says the log was "Saved to file" even though the save failed. At close, the user should be warned with the store's location. The error question should not claim a save that did not happen, because users rely on these messages.

Today FormClose calls saveListTexts and WriteParams and ignores what they return. Both are void. saveListTexts writes the two values through the opened key, and nothing checks whether the key actually kept them. WriteParams returns early when m_paramsRead is false, so start values never overwrite the user's, and otherwise calls writeParams. On the logging side, logAndSave calls Log twice, once with the description and once with "save". The save is a side effect of Log, which ends by calling saveLogLines and discards the result. MyExcept then always says "Saved to file:".

My plan is to make saveListTexts return key->commit(), with writeParams changed to report success the same way, and have WriteParams pass that on. The early return for unread params returns true, because declining to write is not a failure. saveListTexts also returns true when the key cannot be opened. That matches its documented "nothing when the key cannot be opened", so a missing store raises no warning at close. FormClose keeps both results, finishes its shutdown work (m_closing, Timer2, http shutdown), and only after that shows Dialogs::warning with L(241) and m_services.store.location(). That way the warning does not hold up the shutdown. For the log, I split the save step out of Log into saveLog, which returns a bool. Log still calls it, and logAndSave returns it. MyExcept then picks L(240) in place of "Saved to file:" when the save fails. The text strings 240 and 241 still need adding.

Tests should pin down that a store whose commit fails makes saveListTexts and writeParams return false, that the unread and unopenable cases return true, and that a failed log write comes back as false from saveLog.